Today the game folder only receives its SOUND files when I explicitly run Distribute. If I edit a source sound or save the list, the folder stays stale until I remember to distribute again. I want a File menu option, "Keep Game Folder Up to Date", that is remembered between sessions. While it is on, every save and every change to a source file should quietly refresh the game folder in the background, with no progress window and no message boxes. The status bar should report what happened, and any problems should collect in a list I can open from the menu.

Right now a run against the game folder only starts through `distribute(bool force)`. It checks `refusedWhileDistributing()`, calls `finishEditing()`, builds a `DistributionOptions` inline and locks the folder before starting. The result comes back through `distributed()`, which assumes a user-requested distribution with its progress window and final message. Nothing runs on its own. A stale folder is simply the default unless the user acts. The ClearOld menu entry also assumes nothing else is writing SOUND files.

I want the background update to be the same distribution run, not a second copier. So I'll pull the option building out into `distributionOptions(folder, force)` and have both paths use it. `distributed()` will branch early on an `m_updating` flag to `gameFolderUpdateEnded()`. That path reports through a single status line instead of dialogs. For the line I'll add `DistributionResultLine` next to the JSON result. It needs to know which files a run actually made, so `DistributionResult` gets a `made` list, filled in `summarise()` for encoded or copied outcomes and also exposed in the JSON. I'll remember the setting as "Data"/"KeepUpToDate", written "1" or "0" and read as off when absent. The menu gets a checkable `mnuFileKeepUpToDate` and a "Game Folder Update Problems..." action that stays disabled until there is something to show. A watcher on the sources will probably need a quiet period before it triggers an update, so a burst of writes costs one run.

The hardest part is how a background update interacts with the user. If Distribute is pressed while an update is working, I don't want to refuse, and I don't want two runs on one folder. The update should give way instead: remember `force` in `m_distributionWaiting`, cancel the job so it keeps what it already made, show a status message saying the distribution will start once the update stops, and start it afterwards. ClearOld is simpler. A requested distribution shows its own window, so if `m_job.isRunning()` at that point it must be an update, and the right response is to decline with a status message rather than delete files under it. The list must stay editable during an update.

Failures must never show a window. If a source is replaced by a folder, its sound keeps its existing file. The error goes into the problem list and the status says "with problems". A tool button reports the count. Turning the option off must stop future updates.

The first test toggles the option and checks:
- the setting is written as "1", and the status reads "Game folder updated: made SOUND1.wav, SOUND2.wav";
- after rewriting S1.wav, the new bytes land in SOUND1.wav and the status reads "made SOUND1.wav; 1 up to date";
- an added sound only appears after saving through "mnuFile 4";
- when S2.wav becomes a directory, SOUND2.wav survives, `cmdUpdateProblems` says "1 update problem", and `lstProblems` is visible with one entry naming the path and "(#2)";
- no messages or progress calls happened at any point.

Then it switches the option off, confirms "0", and waits well past the watcher's quiet time to check that nothing more is updated.

The second test starts with the option remembered on and uses a slow Ogg encoder script, so the startup update is still busy. It edits a name, presses Distribute and checks the waiting status text. Then it waits for `distributionFinished` and checks:
- exactly one `gameFolderUpdated` was emitted;
- the progress window was shown as "Distributing Files" and the message was "Copying Complete";
- the folder ends with SOUND1.ogg and SOUND2.ogg.